The order-0 batch decoder should decode long runs of one repeated symbol faster. That path must still match one-at-a-time decoding in every case, including an alphabet whose only symbol is the end marker. Decoding such a stream must give no symbols and report done.

Today the batch path in DecodeSymbols guesses that each symbol repeats the last one. For every symbol it rescales that symbol's cumulative frequencies by help, tests low against the interval, falls back to SearchScaled, and bumps m_NbCoded. I want to cache the last symbol's interval and count repeats. I then give the model the whole run at once, and only while fewer updates are pending than remain before the next rescale, since a rescale inside the run would shift the intervals. At the first miss, or when that budget runs out, the pending count is flushed, and it is flushed again at exit.

The cache starts as the interval of symbol 0 before anything has been decoded. When the alphabet has no data symbols, symbol 0 is the end marker, so a run would emit it as data. That case has to take the one-at-a-time path, alongside the other fallbacks. A test should encode an empty message with alphabet size 0 and decode it one symbol at a time, expecting no symbols and done equal to 1. Decoding it in slices should give the same outcome.